When the master cuts a service-class reply short, the collector's error line does not say why. The line that reports a failed vkb_serviceClassInfo() ends each message description with whatever errno the run left behind by the time it printed, not the errno of the failure. The text is therefore unpredictable. The end-to-end test can only check the start of the line. A cut reply should read as a reset connection ("Connection reset by peer") in both the vkerrno and vkberrno parts. The output should be stable enough to compare exactly, because operators rely on this text to tell a dropped master apart from other faults.

In the table-driven test HowARunEndsWhenTheMasterMisbehaves, each case carries an out_prefix flag. Only one case sets it: "service class reply cut mid-body". For that case the test compares only the start of standard output, up to "(Failed in sending/receiving a message". It then searches separately for the vkberrno:'53' fragment. The comment explains why: the texts end with the description of whatever errno the run left behind. The test avoids the real problem rather than pinning it down. Once the cause is fixed, the workaround should go.

The cause is in the library, not in this test. When the fake master stops after 60 bytes, the read in the server-call path sees the peer close. That is an end of file, not an error, so errno is probably never set to anything meaningful. On top of that, the clean-up after the failed call (closing the socket and so on) can overwrite errno before the collector calls vk_sysmsg() and vkb_sysmsg(). The message text then describes a stale value. The fix is for a short read to record ECONNRESET itself, and for the failure path to keep that errno through its clean-up. After that, both parts of the line end in "Connection reset by peer".

I could leave the prefix check and only tighten the library. But the point of the fix is that the full line becomes deterministic, and the end-to-end test is where a user-visible regression would show first. So the cut-mid-body case should carry the complete expected line. The vkerrno:'2' part ends "Failed in sending/receiving a message: Connection reset by peer)". The vkberrno:'53' part wraps the same text after "Failed in an VEK library call: ". The whole line ends with a newline, like the other failing cases. With no case needing a prefix match, the out_prefix field and the conditional in the loop go away, and every case uses a plain EXPECT_EQ on r.out. Each case initializer drops its trailing boolean. The other cases keep their status, stderr and request expectations as they are.

The edge cases matter mostly in the lower-level tests. A cut can happen inside the header or inside the body. The peer can close during or after the handshake. A reply can stall mid-body, which is a time-out and should read "Connection timed out", not a reset. A silent peer keeps the plain "Communication time out". A refused connect keeps "A connect sys call failed: Connection refused". None of these should be mistaken for a reset, so the ECONNRESET choice must apply only where a read hits end of file early.

Other tests need changes too. The server-call unit test that feeds short messages into getServerMsg should capture vkb_sysmsg() on failure. It should expect "System call failed: Connection reset by peer" for both the body and the header cut, and an empty text on success. The callmaster tests should run each failure against both vkb_guaranteedResourcePoolInfo and vkb_serviceClassInfo, then read the message text straight after the call, as the collector does.

What the tests must pin down is that the text reflects the failure and not leftover state. The unit tests should set errno to EDOM before the call, a value no failure here produces. If the text then shows EDOM's description, the failure path did not set or keep its own errno. In the collector test, an exact match on the whole line gives the same guarantee end to end.